Saving an article's picture is fragile today. It is written straight onto the destination file, so a failure partway (a full disk, for example) can leave the previous picture damaged. If a link stands where the picture goes, the save writes through it. The only report on failure is a bare false, with no cause. Separately, some picture files cost far more memory to open than their size suggests. These are large PNGs that must be decoded whole, and large progressive JPEGs. We want the old picture kept intact until the new one is complete, a link at the destination replaced rather than followed, a clear error naming the folder and the cause, and oversized pictures that cannot be read reduced refused instead of exhausting memory.

Right now the article form's guardarImagen service makes the folder with QDir().mkpath and then calls QImage::save straight onto the destination path. The write goes into the existing file, follows any link there, and reports only a boolean. EscribirArchivo uses QSaveFile. That gives atomic replacement, but I want one helper everywhere that opens the temporary file exclusively, flushes it to disk and renames it over the path. That helper is the new sys::ReplaceFile, which returns an errno. With it, EscribirArchivo and a new GuardarImagenArticulo share the same guarantees. QSaveFile's include goes away.

GuardarImagenArticulo creates the folder with std::filesystem::create_directories and encodes the JPEG into memory through a QBuffer. An empty encode counts as EINVAL. It then hands the bytes to ReplaceFile. Any failure becomes VbError 75 naming the folder plus sys::SystemErrorText of the cause, so the user sees "disco lleno" rather than a silent false. The form's lambda just calls it and returns true, and it no longer needs QDir or QFileInfo.

On reading, the existing rule scales pictures over kPixelesLecturaEntera down to kLadoTrabajoImagen while decoding. Qt ignores the requested size for 16-bit or interlaced PNGs, and for bitmaps and other whole-decode formats, so those must be refused above the threshold. I peek at the header first: the IHDR for PNG, and the frame header for JPEG. A progressive JPEG holds every coefficient, so its coefficient bytes are bounded by kBytesCoeficientesJpeg (256 MB). Tests should cover several things. An unwritable folder must give error 75 and leave the old file intact. A link at the destination must be replaced. A 16-bit PNG above the threshold must be refused. A huge progressive JPEG must be refused. Ordinary large baseline JPEGs must still load reduced.